On the geozone settings page, the latitude and longitude fields do not show their coordinates in full. A long value such as a far-west longitude is cut off, either inside the line edit or at the edge of its table cell, so the user cannot read or check what is stored. Each coordinate should appear as stored, to five decimals, fully visible inside its cell. It should also stay acceptable to the field's validator so it can be edited. This should hold for the Russian and the English interface alike.

Right now the geozone page builds one row per zone, each with a line_edit_widget for latitude and one for longitude, plus a check-edit widget for the radius. It places them with setIndexWidget and only widens the name column, to 400. Nothing gives the coordinate editors room for their longest text. A value like -179.99998 has a sign, three integer digits and five decimals, so it can be cut inside the field. And because the header sections keep their default size, the editor can also spill past the cell's visual rect and be clipped there.

The fix has two parts. Each coordinate editor should reserve width for the widest text it accepts, which is "-180.00000". The security page already sizes its hex field through a helper, and I will generalise that helper into a shared field-width module with a general "hold this sample text" call and a hex variant. The security page moves to the renamed fitHex call. Then, after the rows are built, each editor column (latitude, longitude, radius) should be widened to at least the editor's minimumSizeHint. The width must never drop below the section's current size, so I take the maximum. Sizing from the widget's own hint is better than a hard-coded pixel width, because font and style, including the fusion style the view uses, change what is needed.

Edge cases come from floats. -179.99999 has no exact float, and the nearest one formats as -179.99998 at five decimals. The field should show that stored value, not the typed one, and the test has to expect it. A near-pole latitude like -89.99999 and a typical pair like Moscow's cover both the short and the long case. Language matters because header titles and fonts can differ, so I run one case in Russian and one in English.

The test writes raw floats into System.settings.geozones[0] and calls update_set_views. On row 1 it then checks four things for both coordinate columns. The line edit shows exactly the expected text. The field's validator returns Acceptable for that text, so the value is still editable as shown. The text room is at least the text's horizontal advance. And the editor's rectangle, mapped to the viewport, lies inside visualRect of its cell. The failure messages print the measured pixels and rectangles, so a regression is easy to diagnose.